The recorder's tests can list a movie file's top-level boxes, but they cannot check what its headers say. We need tests that read the headers, both in the fragmented file left while recording runs and in the finished one. They should confirm that every track plays, that dates match the recording's start, that the next track ID is free, that sound tracks carry their names, and that alpha is declared. Players and editors rely on these headers.

Today the probe helpers include `topLevelBoxTypes`, which gives the top-level box types, and `codedFrameRate`. Neither can reach into moov/trak/mdia to read an hdlr name, an mvhd date or a tkhd flag. The writer is about to set default dispositions, track names, creation times and the next track ID, so the test needs something that walks the whole box tree. I'll add a small tree type to this test header: a type, a payload for leaves, and children for the containers I list, such as moov, trak, mdia, stbl, edts and moof/traf. I'll leave out the payloads of mdat and free so that reading a file doesn't pull in all its media. Lookup goes by a slash path like "trak/mdia/hdlr", with `all` returning matches in file order and `first` returning the first match or null. A big-endian `field` reader returns 0 past the payload's end, so checks on a short box fail cleanly instead of crashing.

The parser must handle a 64-bit size (size 1) and a size of 0 meaning "to the end". On a size that is impossible, it stops instead of wandering. Full boxes with times differ by version: version 1 uses 8-byte times, so later fields start at 20; otherwise 4-byte times and 12. I'll put that in one helper so creation and modification times are read right for either version. The test should cover MOV and MP4, AAC and PCM, running and finished. It should pin that hdlr names are counted strings in QuickTime but zero-terminated in MP4.